A save record that cannot be read whole is treated as the record of a save that renamed nothing. This happens when the record is cut short, has a digit or a name byte changed, is emptied, is renamed to another pair's name, or is replaced by a pipe or a folder. The files that would finish or undo that save are then deleted, and F8 plays the mixed pair without warning. A damaged record should instead hold its pair back until the player saves again. Saving again must then clear it, even when its files are gone or a folder sits at its name. Checksumming the files a save writes should also cost about as much as reading them.

Today `ParseRecord` accepts any text that has the right header and version and whose lines parse, provided the targets they name add up to the role in the record's name. Nothing checks the lines against what was written. A record cut at a line boundary can still parse if its targets happen to match the role. A changed size or checksum digit always parses. When parsing fails, `ReadRecord` returns kNotFinished. `Settle` then asks `NoneRenamed`, which counts hidden "new" files by `save_names::RecordCount(role)`. If those files are all there, `Settle` clears the hold and removes the save, so a damaged record ends up erasing the very files that could repair the pair.

My fix is to make the record check itself. `RecordText` writes a header of kRecordHeader, the version and a checksum of the body, then the body itself. `ParseRecord` rejects any text whose checksum differs, so truncation, edited digits and emptying all become "no such record" and hold the pair back. The version moves to 5 because the header changes and the checksum function changes too. I considered leaving the sum out and tightening the parsing instead, but no parse rule catches a changed digit.

The role check leaves `ParseRecord` and moves into `ReadRecord`. A record that is whole by its checksum but was renamed to another pair's name still returns kNotFinished, but its `saved` list keeps the files it actually names. `SavedRecord` gains `Count`, `Names` and `NamesOnly`. These use `saved` when it is filled and fall back to the role only when it is empty. `NoneRenamed`, `Settle`, `Whole` and the removal in `Carry` all switch to these, so a renamed record is judged by its own files. An F7 that replaces the files it names can then take it away. When a folder sits at the record's name, `unlink` fails with EISDIR, so `RemoveSave` falls back to `rmdir` and succeeds when the folder is empty. Otherwise it reports the error as before, although the errno it returns then comes from `rmdir`.

Sums need speeding up because they cover files of up to 256 MiB and the current sum works one byte at a time. I plan to mix eight bytes per step, xor in the part length, and fold the high bits down after each multiply. That result depends on where calls split the data, so every call except the last must take a multiple of eight bytes. `Look` can no longer sum each `read` as it arrives, since short reads would change the sum. Instead it fills its 65536-byte buffer and sums only when the buffer is full or at the end. The buffer size is a multiple of eight, so the result does not depend on how reads come in. `total` must still count every byte so the grow-by-one check keeps working. `RecordText` sums its body in a single call.

Some edge cases need care. A version 4 record now has a lower version, so it reads as no such record rather than a later one, and its stored sums would not match anyway. I still want to look at how such leftovers are met. An empty body fails because `saved` must be non-empty, and more than kMostSavedFiles lines fail rather than being truncated silently.

Tests should damage a record in each of the ways listed: a failing fstat, a cut, a changed digit or name byte, emptying, renaming to another pair's name, a pipe, and a folder. Each time they should check that the hidden files survive, that F8 refuses with a message, and that F7 clears everything. They should also check that a record whose files are gone no longer blocks the F7 that replaces it. A further test should show the same file sums alike when reads come back short.